Inlining a script into a page currently makes a full lower-cased copy of the script text just to spot "</script" and "<!--" in any case. For large scripts that doubles the memory and work for no benefit. The output should stay byte-for-byte the same, including for mixed-case matches and text ending mid-sequence.

InlineScript copies the bytes into a string, lower-cases the entire copy with the Lower helper, then walks the original. After emitting each character it checks whether the lower-cased copy reads "</script" or "<!--" at that position. If so, it emits a backslash, so the sequence leaves the script as "<\/script" or "<\!--". The copy exists only to make those two comparisons case-insensitive. I would rather fold case only at the few characters actually compared. So I'll replace Lower with a small ReadsAt helper that compares the text at a position against a lower-case literal, applying tolower through unsigned char, as Lower did. With that, Lower has no remaining use and can go.

The edge that needs care is the tail of the text. Today lower.compare(i, 8, ...) near the end compares a shorter substring, which never equals the full literal. ReadsAt must return false as soon as at + i reaches text.size(), which matches that. A test should pin down the output for "</SCRIPT>", "</Script", "<!--", a text ending in "</scr", and bytes above 127, where the new output should be identical to the old.